The game can only be played with the mouse. Players who use the keyboard have no way to move over the board or to remove a group. Arrow keys should move a cursor that highlights a group just as hovering does, and Space or Return should play the cursor's cell.

Today the CView base in this framework file gives a view overridable hooks only for size, mouse move and left button down. No hook lets a key press reach the view, so CKaroblenView cannot react to arrows, Space or Return. I am adding a virtual OnKeyDown that takes a VK_* code, a repeat count and flags, with KF_REPEAT set in the flags for auto-repeat. Like the existing hooks it gets an empty default body, so views that ignore keys need no change. The window procedure still has to route key messages to this hook, and I need to check that routing elsewhere.

I am also adding OnLButtonDblClk. The second press of a double-click arrives there and not at OnLButtonDown, and a view that leaves it empty ignores that press. I record this in a comment so that nobody wonders why quick second clicks seem lost. Tests should drive the new hook through the harness's Key helper and expect CKaroblenView's override to run.